When a lane controller or image service dies in the middle of a day or soak run, or ends badly when it is stopped, the run's verdict still says "passed" as long as every check held and no records or deductions went missing. A crash is only visible if it happens to break a check. The verdict should fail whenever a program ended other than the day asked of it. The verdict line and the day-end and soak reports should name each such program and say how it ended, so a crash is never hidden behind a green result.

Today VerdictOf passes when there is at least one check, every check held, and the record and deduction counters in Totals are all clean. Nothing about the programs themselves reaches it. The day now judges each program's end after the stop and collects a description for each bad end in Totals::programProblems, filled once the programs are stopped. The verdict and both printed reports ignore that vector. So a controller killed by SIGKILL during the day, or an image service exiting 3 at the stop, still yields status 0.

I'll make a non-empty programProblems fail the verdict alongside the existing conditions. I'll also append the problems to the verdict line after the "N of M checks held" part: a "; programs: " prefix, the entries joined with ", ", and nothing at all when the list is empty, so clean runs print exactly what they did before. The problems go before the pass-records clause because that is where the test expects them. The strings come already worded from the judging code, so the report only places them and adds no wording of its own. A separate counter would be another option, but it would lose the "how it ended" text, which is the useful part.

PrintDayEnd and PrintSoakReport each list their checks as "ok"/"FAIL" lines. Each program problem also gets its own "FAIL" line right after the checks, so it shows up where a reader scans for failures, not only inside the long verdict line. In the soak report these lines come before VerdictOf is called, which keeps the verdict as the last line.

The test should pin down three things. A Totals with two problems and every check held must give a non-zero status. The exact verdict line must read "checks held; programs: A, B; pass records: 0 lost…". An empty vector must leave the clean verdict unchanged.